The shared data header `bvo_hen.h` is a grab bag with an opaque name. It mixes code-table lookups, numeric parsing and text padding, and its functions use PascalCase while the rest of the code uses camelCase. Callers such as the PR CSV export should include only the parts they use and call consistently named helpers, with no change in output.

This file includes `data/bvo_hen.h` for just two things. `RacecourseName` turns the header's racecourse code into the name written in each PR CSV line, and `StrToIntOrZero` parses the year, month and day in `readCsvDay`. The header is being split so that the code-table lookups live in `code_tables.h` and the number parsing lives in `numbers.h`. The split-out functions are being renamed to camelCase, `racecourseName` and `toIntOrZero`, to match functions like `allDigits`, `isValidDate` and `prCsvLine` that this file already uses.

I could keep a `bvo_hen.h` that forwards to the new headers, but that keeps the old name around and leaves the PascalCase spellings in use. Instead I'm updating every caller: the race-title builder, the past-race grid, and this CSV writer. This file needs `code_tables.h` and `numbers.h` but not `text_fill.h`, because it does no padding. Behaviour should be identical. A test should check that a CSV line still carries the same racecourse name. It should also check that `readCsvDay` still rejects malformed or impossible dates and parses valid ones to the same `LocalDateTime`.